Several GUI test files each keep their own copies of the helpers that click, type, press keys and take screenshots, and the copies have drifted apart. One Click aims at a fixed offset on check and radio buttons, another also excludes tool buttons. Typing sends key presses with no key code and no release. One file's Type quietly replaces the whole field. These tests should share one set of helpers that behave the way a real user's input does. A missing widget should fail the test instead of crashing it, and a screenshot that does not save should be reported where the test calls for it.

In this test file, the top of the anonymous namespace defines five helpers of its own. Click sends a press and release at a chosen point and then processes events. For any QAbstractButton that is neither a QPushButton nor a QToolButton, the point is QPoint(8, height/2), and for everything else it is the widget's centre. Type sends one KeyPress per character with key code 0 and the character as text, and never sends a release. Key sends a single press of a Qt::Key and processes events. Replace focuses a line edit, selects all of it, and types. Shoot shows the window, processes events and checks the grab's save with EXPECT_TRUE inside the helper. The setup form test and the parameter forms test carry their own versions, and each is slightly different. The setup one's Click has no QToolButton exception. Its Type focuses and selects all, which makes it really a Replace. The parameter one's Type and Key are static members that never process events.

The fixed 8-pixel offset is a guess about where a style draws the indicator. The press-only key events also miss anything that reacts to a release or checks the key code. Fixing this three times would just create three new copies, so I am putting one implementation in a shared support source under testing_support and pointing every test at it. There, Click asks the style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator rect and clicks its centre. It clicks the widget's centre for everything else, and the tool-button special case goes away. Type sends a press and then a release. The key code is the upper-case ASCII code, or Qt::Key_unknown for characters outside ASCII. A QPointer guards the release so that it is not sent to a widget the press destroyed. Each entry point first checks for a null widget and reports an ADD_FAILURE instead of dereferencing it.

The shared helper keeps the assertion out of Shoot, so the caller decides how the result counts. I expect it to return whether the save succeeded. In this file, each of the four screenshot calls becomes EXPECT_TRUE(Shoot(...)), so a failed save is reported at the call site just as it was before. The setup form test calls Shoot on form.get() without an expectation, which matches what it did before with a bare grab().save(). I still need to confirm that the shared Shoot shows the window and processes events the same way the local one does before grabbing, because the screenshot depends on that.

Here I delete the local definitions and the QKeyEvent and QMouseEvent includes. In their place I add the support/user_input.h include and using-declarations for Click, Key, Replace, Shoot and Type. EditCell and the rest of the file's own helpers stay as they are. The tests call Key with a Qt::Key, so the shared Key has to accept that, and it probably should keep the processEvents that follow it here. In the setup test, the old Type calls become Replace, because focus plus select-all was what they actually did. In the parameter test, TypeIntoParam now uses the shared TypeInCell, and ClickModuleCell now uses ClickCell instead of building mouse events by hand.

There are edge cases to watch. A release now follows every press, which could change how a grid editor closes or how a validator beeps. TextOutsideLatin1IsRefused, for example, still expects exactly one beep. The euro sign now carries Key_unknown instead of 0, and the refusal should still hold. Clicks on check boxes and radio buttons now land on the style's indicator and not at x=8, which matters for wide or right-to-left layouts.

The existing tests are what should pin this down. The pager message rows, the murmex and ASCII transmit values, the modem command sequence, the setup settings and the parameter grid edits all need to pass unchanged through the shared helpers. A small test of the helpers themselves should also check three things: a null widget produces a failure instead of a crash, a click toggles a check box, and typing into a line edit yields exactly the typed text.